Reading a range of days joins every appointment to its participant rows, one result line per seat, so that meetings keep all their participants. Most appointments have a single participant, yet the join makes up a large part of reading a big team's months. Range reads should fetch each appointment as exactly one row and still return every meeting's participants in their saved order. Single reads should do the same. Existing databases must upgrade without loss: each meeting keeps all its participants, in their order, on SQLite and on PostgreSQL.

Today the range reads in daysStatements go through seatedRows. On SQLite it left-joins appointment_participants. On PostgreSQL it uses a LATERAL subquery with OFFSET 0, so the seats are read row by row through their index and not hashed for the whole database. Each appointment then comes back once per seat, and readSeated folds the lines together. The single-row reads (appointment, overrideAt, overridesOf, rowsOfCalendar) use appointmentColumns instead. That is a correlated subquery which concatenates "seq:id" pairs, and readParticipants splits and sorts them. readAppointment falls back to {participantId} when the list is empty.

The cost comes from the join itself. Almost every row has one participant, and that participant is already on the row as participant_id. So the join, and the doubled lines for meetings, are work spent almost entirely on nothing. My plan is to store a meeting's seats on its own row in a new seats text column: comma-separated participant ids in seat order, empty for a lone participant. Every read then becomes a plain SELECT of kRowColumns from appointments, and one helper, rowsWhere, builds it. Because the condition no longer joins anything, "appointments.id IN" can become just "id IN". readAppointment reduces to readRow, readSeated gives way to readRows, and kSeatColumn and the pair parser go away. readRow has to parse the seats column and fall back to participant_id, so the header and the row reader still need a look to make sure kRowColumns gains seats and seatsText writes the same format that readRow parses.

One alternative is to keep the join and tune it further, but PostgreSQL already needed a workaround to avoid a bad plan, and SQLite still pays per row. Another is to drop appointment_participants entirely. I keep that table, because its rows hold each participant to its foreign key. writeParticipants still rewrites it, and the row's copy is what reads use.

The two copies must agree. bindFields now also binds seatsText of the de-duplicated allParticipants, and kFieldNames and the INSERT column list gain seats, which adds one more placeholder. A new distinctSeats removes duplicates in first-seen order. writeParticipants uses the same helper, so the seq written there matches the position in the row's text. The old loop gave the same numbering through written.size(). Overrides and series masters are written through the same paths, so they should stay consistent too.

Schema step 7 adds the column with an empty default and backfills it only for appointments that have more than one participant row. Single-participant rows keep the empty text and fall back to participant_id. On SQLite the backfill runs group_concat over a subquery ordered by seq. SQLite does not formally promise that order, but in practice it follows the inner ORDER BY. On PostgreSQL, string_agg with ORDER BY seq inside an UPDATE ... FROM over the grouped seats gives a guaranteed order. kSchemaVersion goes to 7, and the existing upgrade test must now expect "7".

A test should build a database at the old schema on both backends. It can save a meeting with participants {7, 2, 5} and a single appointment, then drop the seats column and set schema_version back to 6. After reopening, the test should check that the version reads 7, that appointment() returns {7, 2, 5} in that order, and that appointmentsInDays returns the meeting with three participants and the single with one. That catches a meeting cut down to its first participant and seats that come back out of order.